The long soak test sets the global message-box and error-box hooks itself and clears them only as its last statement. If any check fails partway through, the test returns early and the hooks are left pointing at lambdas that captured local lists which no longer exist. Any box shown afterwards then writes into freed memory. Several other GUI and end-to-end tests repeat the same install-and-clear code by hand. I want box capture in these tests to be undone on every exit path, failures included, and written the same way in each test.

Today `longSession` declares two local `QStringList`s, `messages` and `errors`, and points `dv::BoxHooks::message` and `dv::BoxHooks::error` at lambdas that capture them by reference. The hooks go back to `nullptr` only after the final `QVERIFY(!win.conn->isConnected())`. The loop and setup are full of `QVERIFY` calls, and each one returns from the function on failure. After such a return the lists are gone, but the global hooks still reference them. Anything that raises a box afterwards, such as `TFMAIN`'s destructor, server shutdown or another test, writes through a dangling reference. So one failed check can turn into a crash or memory corruption that hides what actually failed.

The cause is that the cleanup is a plain statement and not tied to scope. Moving the reset lines earlier or repeating them before each `QVERIFY` would not hold up. The fix is a small RAII helper in the test support code, `dvtest::BoxCapture`. It owns the `messages` and `errors` lists, installs the hooks when constructed and clears them when destroyed. It also has a `clear()` that empties both lists, which replaces the two `clear()` calls at the top of each loop iteration.

In the soak test, `boxes` is declared first, before `server` and `win`. Locals are destroyed in reverse order, so the capture outlives the window and the server. Boxes raised while they tear down are still collected into live lists, and only then are the hooks cleared. Every comparison and the `qWarning` dump move to `boxes.messages` and `boxes.errors`, and the trailing reset lines go away.

The fixture-style tests (Kerberos login, maintenance end-to-end, maintenance GUI) install hooks in `init()` and clear them in `cleanup()`. A plain member would live for the whole test object, so I hold a `std::optional<dvtest::BoxCapture>`. `emplace()` in `init()` gives each case fresh lists, and `reset()` in `cleanup()` removes the hooks. The GUI test also set `dv::BoxHooks::confirm` to return false, so the helper takes an optional answer for confirm, used as `emplace(false)`.

One thing still needs a look: what the default constructor does with the confirm hook. The soak test never set `confirm` before. If the default installs an answer, any confirm prompt on the soak path (for example before a drop) would now be answered differently. I need to check that the default leaves `confirm` as it was, or that no soak operation asks for confirmation. Places that cleared only `messages`, like `startAndLogin` and `showPage`, keep that narrower behaviour by calling `messages.clear()` directly instead of `clear()`.

Tests should pin down the helper's contract. After a `BoxCapture` goes out of scope, `dv::BoxHooks::message`, `error` and, when it was set, `confirm` must be null again. That must hold even when the scope is left by an early return, which is exactly the `QVERIFY` case. Messages and errors should land in the matching lists. `clear()` should empty both. Constructing with a confirm answer should make confirm return that answer. The soak test itself should count failures exactly as before.